The control layer is too rigid for the controls now being ported. Every control gets the same generic widget as soon as it is constructed, so a control cannot be built on a native widget of its own kind. There is no keyboard handling: no focus, tab order or key events, and Enter and Escape do not reach a form's default and cancel buttons. Only windowless controls can paint through a canvas. Panels, labels and images each keep a private font that ignores the parent's font. I want controls that behave like the classic VCL ones: focus and keys, inherited fonts, and canvas painting for windowed controls too.

Today the TControl constructor makes a ControlWidget and hides it straight away, and `widget_` is typed as that class. Every control therefore sits on the same widget. A control that needs a line edit or a push button cannot be built on one. Mouse input reaches the WM* handlers from the widget and from MouseCapture. Keys go nowhere, because TWinControl has no focus, tab order or key events. Painting through a canvas exists only in TGraphicControl, which copies the screen beneath, calls Paint and presents. TCustomPanel instead overrides PaintWidget, and TImage and the label each hold their own `font_`. TGIFImage reaches into the widget to set WA_OpaquePaintEvent.

I will follow the classic CreateWnd pattern. A protected virtual CreateWidget, defaulting to a ControlWidget, is called the first time Widget() is asked for. Making the widget at first use rather than in the constructor matters because a virtual call from the base constructor would not reach the subclass. CreateHandle builds the parent's widget first, which may already create this one, so it checks again before creating. It then applies geometry, enabled state, cursor and the control style, calls WidgetCreated, and finally applies visibility. A registry from widget to control lets ControlOfWidget map a native widget back to its control, which an input translator needs. The destructor removes the registry entry and detaches only when the widget really is a ControlWidget.

Mouse and key handling moves into a single translator. TMouseButton and the shift flags leave this header, probably for the InputTypes header I include. A control style states which widgets capture the pointer and synthesise clicks themselves (csCaptureMouse, csClickEvents), and whether the control paints its whole rectangle (csOpaque). That style replaces TGIFImage's direct attribute fiddling.

TWinControl gains TabOrder, TabStop, CanFocus, Focused and SetFocus. SetFocus raises EInvalidOperation when the control is hidden or disabled. It also gains OnKeyDown, OnKeyUp, OnEnter and OnExit with virtual KeyDown, KeyUp, DoEnter and DoExit, plus WMKeyDown and WMKeyUp that report whether the key was taken. Enter and Escape that the focused control does not take go to DialogKey across the form, so a default or cancel button can click. ParentForm finds the form for that.

Painting moves up into TControl. PaintControl draws the control's own look and then the optional paint hook. The default PaintWidget runs PaintThroughCanvas. That gives BeginPaint a chance to refuse, copies the screen beneath unless WantsScreenBeneath says no, runs Paint, and presents, then EndPaint. TGIFImage's custom PaintWidget splits cleanly along these seams: the opacity check goes in BeginPaint, direct paints skip the screen copy, and the timer start goes in EndPaint. It reads PaintRect instead of its own clip. A TCustomControl gives windowed controls a Canvas, and TCustomPanel moves onto it with a plain Paint. TImage keeps its own PaintWidget, now protected. The font moves into TControl with a ParentFont property that is streamed with a default of true. Setting the font directly turns ParentFont off. Copying the parent's font must not do that, so a `followingParentFont_` guard is needed while it is applied. The Dispatch include moves to the core directory in the files that use it.

Tests should check the following. Widget() creates parent before child, exactly once. ControlOfWidget returns the control, and null after destruction. Assigning a font clears ParentFont, and a parent font change still reaches a following child. SetFocus on a hidden control raises EInvalidOperation. TabList follows TabOrder. Unhandled Enter clicks the default button and Escape the cancel button. A csOpaque control does not read the screen beneath. A GIF switching opacity skips that paint and invalidates.